When a serial line vanishes and its device is a pseudo-terminal under /dev/pts/, the monitor keeps trying to reopen that path. The kernel hands the same number to the next terminal any program creates, so the monitor could take over an unrelated line. A vanished pseudo-terminal should stay away. Network lines and devices reached by a stable link should still be retried.

Today `LineMonitor::Impl::Reconnect` loops until stop, pausing between tries (500 ms for serial, 1000 ms for network). On each pass it calls `hold.Reconnect()` for a network line or `hold.Take(options.device)` for a device. For a /dev/pts/N path that is wrong. Once the terminal is gone, N goes to whatever terminal is made next, so a later `Take` would open someone else's line and mark `away` false. A by-id link or a private device folder is different: its maker recreates it for the same hardware, so retrying is right there. I therefore decide from the path, using a prefix check on "/dev/pts/", and keep retrying for network lines and every other name.

I keep the loop itself running rather than returning early. That way the line stays away, the monitor keeps running, and Stop still wakes it through the same wait. Only the open attempt is skipped. The test should unplug, then create new emulated lines until one reuses the old slave path. It should check that this intruder hears no frames and that no extra descriptors stay open beyond the intruders' own. If another program takes the number first, the test should just wait out the time.